The test sources no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early although they would fit on one line. A stray double blank line sits after the namespace alias, and includes and using-declarations are out of alphabetical order in places. Every later edit to these files mixes this reflow noise into real changes, and a format check would flag them. Please bring the affected test files in line with the formatter's output. Nothing about what the tests check or how they behave may change.

These test files have drifted from the formatter's output. In this file several assertions are longer than the column limit. One is the rfind check on the centre line's warning text with its trailing `<< box.text`. Others are the two-part expected text for the import clean-up box, the `DateiSchreiben` calls that write the small i3d scenes, and the expected error for the points-table cell. In one related test file the drift mostly runs the other way: calls such as `Setze` and the bit_cast comparison are wrapped early and would fit on one line. Header order has also slipped. `<filesystem>` sits before `<cmath>`, and one `using pavolant::test::DateiSchreiben` sits out of alphabetical order among the other using-declarations.

The cause is not a logic error. The code was edited by hand, or under different formatter settings, and never re-run through the current configuration. So the right fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune a few lines to look nicer, but then the next format pass would undo my choices. The point is that the tree reproduces the formatter's result exactly, so later edits stay free of reflow noise. Where the formatter joins lines, I let it join them. Where it splits, I keep its break points. That holds even when the result looks slightly odd, such as a leading `<< box.text` on its own line or `EXPECT_EQ(` breaking straight after the parenthesis.

The place that needs care is string literals. In `ImportWahl` the formatter splits a long scene literal in the middle, between `TransformGroup ` and `name='road'`. Because adjacent literals concatenate, the resulting scene text is identical, and the split keeps the trailing space inside the first piece. I need to make sure no character is lost or doubled at any such seam. The same check applies to the two literals that are only re-indented: the `\r` joining the two sentences of the clean-up box text, and the escaped quotes in the i3d snippets, must come through unchanged. The non-ASCII characters in the expected German messages, such as "gültiger" and "löschen", also need to survive the pass byte for byte.

Reordering includes and using-declarations is harmless here. Each is independent, and nothing in these test files depends on declaration order. Removing the doubled blank line after `namespace fs = std::filesystem;` only affects layout. The initializer table of six points in `Mittellinie` is repacked into fewer rows, but the values and their order stay as they are.

Beyond these test files, other sources probably have the same drift. They should get the same pass so that a formatter check over the whole tree comes out clean, not just over the files I touched. I should confirm which formatter version and configuration the project expects, so that I don't trade one drift for another. I change no code under test and touch no build files.

To verify, the full test suite has to build and pass exactly as before, since no expectation changes in meaning. A formatter dry run with error reporting over the changed files should then report nothing. Most useful is reading each split literal once more and confirming that the concatenated text equals the old single literal. A silent change there would alter what a test compares against.